The policy-slot layout (plain moves, promotion slots, board flip for Black) is written out separately in several places: the self-play game code, the move-slot picker and mask builder. Copies can drift apart and pick different slots for one move. Wanted: one shared definition of the layout, used by every component.

Today action_index in this file maps a ChessMove to a slot on its own. It flips the squares with 56 for Black, returns from * 64 + to for a plain move, and returns PROMOTION_BASE + from * 4 + (4 - index(piece)) for Q/R/B/N, or nullopt for any other kind. The slot picker keeps its own flip_of and slot_promotion, with PROMOTION_BASE and ACTION_COUNT declared in the game header. That makes three copies of the same arithmetic. Instead of keeping action_index and having it call the shared helpers, I am moving the layout into one shared header with view_flip, plain_slot, promotion_slot, promotion_piece and PROMOTION_KINDS. I am deleting action_index and its declaration along with the constants, so nothing can quietly keep its own version.

Callers of action_index still need a look. Probably they should go through the code-based slot lookup that the bindings now expose as code_slot. The mask builder's memset has to use PROMOTION_KINDS. Tests should pin down that for both colours every legal move's slot matches the slot computed from its move code. They should also check that the promotion order stays Q, R, B, N with index 0 being queen, and that the mask marks exactly the picked slots.